When an architect's site is refused by the foundation check, the log reports the failure twice: once as the foundation error and again as the computer player "gave up a construction". The second line repeats the first and adds only noise. Each refusal should be reported once, by the architect, while the computer player still drops the construction.

In Computer::ArchitectDuty, the branch for a nonzero pls->error first calls compSay with "gave up a construction (type %d), error %d" and only then clears buildingInProgress[object] and backs the type off. The foundation check has already logged its own refusal, so in the refused-site case each failure produces two lines that say the same thing. I will delete only that compSay call. The bookkeeping under it stays as it is: the bounds check on object, clearing buildingInProgress, and the backoff that sends the architect to the next duty. I am not making the message conditional on the error kind. That would leave it firing on other failures whose own reporting I have not checked. A simpler rule holds up better: errors are reported where they happen.

The existing test ARefusedSiteBacksItsTypeOffAndTheArchitectTakesTheNextDuty already counts log lines. It should still expect exactly one "FOUNDATION ERROR=6" line. It should now expect zero lines containing "gave up a construction". I will match the broader prefix so that any leftover variant of the message also fails the test. The test's comment needs updating to say the construction is now forgotten silently.